When the session manager's connection breaks, the session library also ends the process with exit(). The unsaved-work path should run in that case too, the same as when the display connection drops, so users don't lose their work. An unused query of whether the desktop has gone should go as well.

Right now an ExitWatch object has a destructor that calls desktopGoneNow(). Because exit() tears down the ending thread's thread_local objects before statics and before atexit functions, the handler installed by OnDesktopGone runs while everything is still alive. The comment explains this only for the toolkit calling exit() on a broken display connection. The session library probably exits the same way when the manager's connection breaks, so the same watch already catches that. What I'm documenting is that this path is deliberately covered, and I'm not adding a second mechanism. I still need to check that the session library really calls exit() and not _exit() or abort(), because neither of those would run thread_local destructors.

DesktopGone() just returns the gone flag, and I'm removing it. Before I do, I have to remove its declaration in the header and search for any callers. A test should simulate exit() from the session layer on the thread that owns the watch and confirm that the handler runs exactly once.